The source formatting is inconsistent and too narrow. Constructor initializer lists are written three ways: all on one line, with trailing commas, or one per line. Empty constructor bodies take two lines. Closing-namespace comments are spaced differently from the trailing comments they sit beside, and signatures and expressions wrap early even when they would fit. The result is noisy reviews and hand-formatting arguments.

The goal is one uniform layout across the code and its headers, with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file and its neighbours mix styles. `RunTexts` and `ModeStream` put their whole initializer lists on one line. `Finder` uses trailing commas with one member per line. Empty bodies like `RunTexts`'s and `FindProbe`'s are written as an open and a close brace on separate lines. The `} // namespace` comments use a single space, while trailing member comments elsewhere use three. Declarations such as `applyModes`, `replaceAll` and the `ModeStream` constructor wrap their parameters well before they need to. Short conditions also break awkwardly across lines, for example the surrogate-pair test in `prcReverseString` and the `third` and `useThird` expressions in `caselessProbes`.

I want one mechanical rule set applied everywhere, not hand-touching a few spots. The rules are:
- initializer lists break before the comma, one member per line, led by the colon and then commas;
- empty bodies collapse to `{}`;
- namespace-closing comments align with other trailing comments;
- lines wrap only at the wider limit;
- an assignment that still overflows breaks after the `=` and indents the right-hand side.

A formatter run over the whole tree gives that consistency and keeps it reproducible. Fixing only the worst spots would leave the mix in place.

Nothing here should alter meaning, so I check each place where a joined line could be read differently:
- The surrogate check is still `k > 1` and a low surrogate at `k - 1` and a high surrogate at `k - 2`, now on one line. `&&` short-circuiting keeps the index guard first.
- The `make_unique<ReplaceStream>` call only moves to the line after the `=`.
- The `probes.append` brace initializer keeps the same three elements.
- Trailing comments on the `LineWiseStream` members get realigned but keep their text.

Headers have to be reformatted in the same pass. The wrapped declarations of `applyModes`, `replaceAll` and the `LineWiseStream` constructor must keep matching their definitions, and a half-reformatted tree would defeat the purpose.

No new test is needed because behaviour is untouched. The existing tests should pass unchanged, and the project has to build cleanly. It is also worth checking that the formatter is idempotent, meaning a second run produces no further edits, so CI or a pre-commit check can enforce the style from now on.